Loopback tests that want to act at a set time into the stream each repeat the same bookkeeping. They fetch the running driver, check that it is in the running state, and remember when it first started. Each test also keeps its own helper for reading the driver's sample position. There is also no way for a test to act at the moment the host rebuilds the driver after a reset request. The fixture should offer these so tests stay short and consistent.

Right now the fixture's clock waiting step runs catch_up, then the test's at_step, then steps the clock by one millisecond. A test like the failed-transfers one loads running_driver itself, checks for state 3, and keeps its own `started` time to measure how long it has streamed. The sample_position helper sits as a free function in a test file. I'll move the tracking into the waiting step, before at_step runs. It records whether the driver is running now and the clock time of the first start. It then exposes streamed_for(), which returns the time since the first start, or -1 when the driver is not running. The first start is kept rather than reset when a driver is recreated, so a test's time threshold counts from the initial start. The tracking state is private so tests can't disturb it. sample_position becomes a static member so every test in the fixture can use it.

For resets I'll add a before_recreate hook. The recreate path calls it after the old driver is released and before make_driver, and TearDown clears it alongside at_step. The failed-transfers test then drops its own driver check and `started` time and uses streamed_for() against fault_after. It should keep behaving as before.